The constants that name the three voting-authority columns are called just kSole, kShared and kNone. Read out of context they mislead. kNone looks like "no field" beside kNoField, and kSole and kShared look like the investment-discretion values SOLE and Shared that the same reader also handles. I want these three field names to say plainly that they are the voting-authority sole, shared and none columns, everywhere the code and its tests use them. Nothing a user sees should change: captions, refusal messages, EDGAR rule messages and the generated XML all stay as they are.

Today the three voting columns are indexed by kSole, kShared and kNone. They are used in many places. The caption table in CaptionField maps "SOLE", "AUTHORITY SHARED VOTING", "NONE" and similar captions to them. They appear in kNeededFields, in the loop in LayoutForWidth, in ShortRowRefusal's check for the missing kind word, and in ReadHeading's test for whether SOLE, SHARED and NONE sit on a line of their own. ReadDecimalMark's set of amount cells uses them, and so do CheckEdgarRules, the infoTable XML writer, and the tests for headings, rows and EDGAR rules.

The trouble is only in reading the code. A line like `!layout.cell[kNone]` or `{kNone, "-", kNone, "0"}` reads as "no field". The same reader also handles the investment discretion values SOLE, DFND and OTR, so kSole sits close to a different meaning of the same word. A prefix that names the group removes both confusions. kVotingSole, kVotingShared and kVotingNone match the "Voting authority sole" wording the refusal messages already use.

I could wrap the fields in a scoped enum instead, but the code does arithmetic on these values. LayoutForWidth runs `field` from kValue up to kShared or kNone and adds a shift. The ElevenColumnsNameTheVotingKind test slices `row.fields` from kSole up to kNone + 1. Keeping plain size_t constants and only renaming them avoids casts throughout. The definition has to keep the same values and order, because those ranges depend on the voting fields coming after kValue in the order sole, shared, none. The narrow-table bound still stops at the shared column, as before.

The edge to watch is text meant for users and files, which must not be renamed with the identifiers. Several strings stay exactly as they are: the caption keys such as "SOLE VOTING" and "NONE", the "Sole", "Shared" and "None" labels passed to CheckDigits, the `<Sole>`, `<Shared>` and `<None>` XML elements, and the "Voting authority kind" message. I have to change the definition, probably in the shared field header, and every use. The compiler will flag any use I miss, which makes a mechanical rename across all files low-risk. I also need to check that no other code still uses the old names, which would then fail to build. While I am in kNeededFields I should re-align its columns.

No new behaviour needs a test. The existing tests, with the new names, should keep pinning the same results. ReadHeading's `missing` list must stay in field order ending with the three voting columns. LayoutForWidth must put the none column where it did for each width. CheckEdgarRules must still report "Sole must be 1 to 16 digits" and the empty Shared and None messages unchanged.